Opening a large GDF recording gives no progress feedback and cannot be stopped: the progress display stays idle while the samples load, and pressing cancel has no effect until the whole file is in. GDF files should behave like the other formats: progress should advance in step with the samples actually read and reach its full range on a complete read. A cancel should stop reading early but keep a usable recording of the rows already read, flagged as cancelled, with the same values a full read would give.

The GDF path of ReadRecording probably reads all the sample data in one go and never talks to the Progress object it is given, so SetRange, Step and PumpMessages are never called while a GDF file loads. For a file of many megabytes that means a frozen indicator and an ignored cancel. I want the reader to pull the records in bounded blocks, set the range up front to the total sample count across channels, step by the samples each block delivers, and pump messages between blocks so a cancel is seen before the next block is read.

On cancel I stop after the current block and keep what is already decoded instead of throwing it away. The edge cases matter here. rowCount and every column have to be cut to the same length, so no column is left with values nobody filled in. notes.cancelled has to be set so the caller knows the recording is partial. The kept values must be exactly the prefix of a full read, including the NaN handling for raw values at or beyond the digital range. A full read must end with the steps equal to the range, so no block should be counted twice and the last one must not be skipped.

The test builds a GDF file of about 12 MB with two channels, which the test's comment describes as three blocks of reading. One Progress counts and never cancels. The other cancels on the very first pump. For the full read I pin the range at 2 * 1200000, the steps equal to the range, and no cancel flag. For the cancelled read I check the flag, a row count above zero and below the full one, and column 1 matching the full read byte for byte.